Every start of the main window, and every layout pass, writes the window width and height back to the settings store even when they have not changed. Each write rewrites the settings file and flushes it to disk, and start-up alone does this twice for both sizes. Sizes that are already stored unchanged should not be written again. Sizes that are new, changed or missing must still be saved.

At present `initialise` reads `SizeXKey` and `SizeYKey` from `WindowSection` and sets each one straight back. `resizeClient` then probably leads to `layoutControls`, which sets both keys again whenever the window is not minimised and is not zero by zero. The store rewrites and flushes its file on every set, changed or not, so each start costs several disk writes that do nothing. I want one small helper in the anonymous namespace that compares before it writes, and both places will call it. That keeps the comparison in one spot and leaves the flow of the calling code as it is.

I compare the stored value's text with `QString::number(value)` rather than its `toInt()`. A missing key or unreadable text reads as 0 through `toInt()`, so comparing integers would skip the write. The key would then never be created on a first start, and bad text would never be put right. With the text comparison, a missing key still gets 0 written, as it does today. A test should check three things: an unchanged size leaves the settings file untouched, a first start still creates both keys, and a changed size is stored.